When a plan's backup store sits on a server that keeps every copy readable by its other users, or whose store location here cannot be proven, the plan says so. Today that notice is logged as a store problem that stops the plan. It should be logged as a warning, since the plan can still run.

In CSimpleTask::PreCheck, the two one-time notices, SERVER_KEEPS_COPIES_READABLE and SERVER_STORE_UNPROVEN, go out through PostEvent with kEvStoreState and a level of 2. The REFILLED notice uses 1. The tests now expect these two to produce a log record that starts with "#Backup Store Warning". So level 2 probably maps to the record for a store that stops the plan, and 3 is probably the warning level. I still need to check how the log builder maps these values. I will change only the last argument on those two calls to 3. The once-only logic through modesRefusedSaid_ and unprovenSaid_ stays the same, and so does REFILLED.

The test should not look for a raw value of 2 or 3. It should ask BuildLogRecord for the record and check that it begins with the warning header. It should also count each key separately. The readable notice should appear zero times before RefuseModes and exactly once over two runs after it. The unproven notice should appear once over two runs.